Tests across the suite use fixed wait limits when they wait on threads, child processes, sockets and signals. On slow or heavily loaded machines, such as CI runners or instrumented builds, these limits trip and the tests fail for no real reason. Those limits should stretch with the environment, while normal runs keep today's values.

In this file, the concurrent logging test starts two Logger threads and waits on each with a hard 20000 ms limit. The probe test runs SETTINGS_PROBE_PATH with "log" and waits 15000 ms for it to finish. Those numbers assume a normally fast machine. Under a sanitizer, valgrind or a crowded runner, a correct run can go past them, and the QVERIFY then reports a failure that has nothing to do with the logger.

I want one shared scaling helper, TestSupport::patience(ms), rather than raising each constant by hand. Larger hard-coded numbers would still be arbitrary, and they would slow down genuine failures everywhere. So I wrap the existing values and keep them as the baseline. The same wrapping goes into the other test files for QProcess, QSignalSpy, socket and QTRY timeouts. Deliberately short budgets like overallTimeout stay untouched because they are part of what those tests check. A test of the helper should confirm that it returns the value unchanged when no scaling is configured, and that it multiplies the value when scaling is set.